Adding a palette gives the caller no way to know whether it worked. A refused name, a missing palette collection and a file that could not be written all look like success. Code that adds palettes, such as import or the colour picker, needs this outcome to report failures or stop.

Today Manager::addPalette returns nothing. It warns and bails out when PalettesOO::shared() is null, and it returns early when refuseName rejects the name. Otherwise it appends the palette to the collection and writes the position key only when savePalette succeeds. A failed write is therefore silent: the palette sits in the collection but has no index key, and the caller cannot tell. I want addPalette to return a bool that is false on each early exit and on a failed save, and true only after the key is set. This matches the style editColors already uses, where callers check for Saved. I am keeping the append-before-save order as it is, so on a failed write the palette stays in memory, as before. A richer result type would be heavier than callers need.

The header declaration and its comment have to change along with this. Existing callers still compile because they can ignore the value, but each one probably deserves a look. A test should pin down two cases: true after a normal add, with the file and position key present, and false for a refused name.